The sources do not share one layout. Trailing comments are padded to columns that no longer line up with anything. Several case labels sit together on one line. One-line bodies get braces in one file and not in another. Some calls and signatures wrap before they need to, while others run past the usual width. The result is noisy reviews and hand-made alignment that decays with every edit. The platform layer, its header, the program globals and the tests should all follow one consistent, tool-enforced style, with no change in behaviour.

The platform layer builds Windows-style messages from SDL events. Nothing in it is wrong functionally. The problem is layout only. Trailing comments on globals such as Mode_Requested and Cursor_Count are padded with extra spaces toward a column they share only with each other, across a line that has no comment. In VirtualKeyOf, paired keys like SDLK_RETURN and SDLK_KP_ENTER, or SDLK_LSHIFT and SDLK_RSHIFT, are stacked as several case labels on one line. The default in TranslateEvent puts its return and comment on a separate line from the label. PlatformPostQuitMessage spreads a one-statement body over four lines. PlatformCreateWindow wraps its parameters after "int width," even though "int height," still fits on the first line. The header and the tests show the same drift, so each file was evidently tidied by hand to its own taste.

Rather than fix each spot by eye, I want to run the whole tree through one formatter configuration and accept what it produces. Hand alignment is what caused this in the first place, so doing it again would only reset the clock. The rules I am settling on are these. Trailing comments align only within a run of consecutive commented lines, and a lone comment gets a single space. Each case label goes on its own line, with a short body kept beside the last label. Short functions and short if-statements may sit on one line. Long expressions break at the assignment when the right-hand side alone fits on the next line, as the WM_SYSKEYDOWN/WM_KEYDOWN selection in TranslateEvent now does.

Because the formatter touches every file, the header declaring PlatformCreateWindow and the VK_ constants has to be reformatted in the same pass. Its declaration must keep the same wrapping as the definition, and the VK_ block has to be realigned around VK_CONTROL, the longest name in that run. The program globals such as Render_Context get the same realignment. The queue test's key table, the setup-dialog test's if-statements and its loop over GTK children are reformatted too. Tests should not be left in an older style than the code they exercise.

The edge cases are places where reformatting could change meaning, and there are few. Splitting stacked case labels keeps the same fall-through, since every label still leads to the same return. Joining a default label with its comment and return keeps the comment text intact. Moving the body of an if onto the same line does not change which statement is guarded. Comment wording stays exactly as it is, including the note that SDL_QUIT follows the last window's close event. No token other than whitespace should move.

For verification, the existing tests are the check that behaviour is unchanged. This mainly means the queue test's table mapping SDL keys to WM_KEYDOWN and WM_SYSKEYDOWN with their virtual-key codes, including F10 and Alt-held keys as system keys and unmapped keys like SDLK_AUDIOPLAY being dropped. They should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and a whitespace-insensitive comparison of each file should come out empty.